When a pool thread starts a new frame while older work is waiting, it always queues the frame's first jobs behind everything in the shared queue. That is right for the standard spawn. Under the FIFO spawn mode, though, a thread's own spawn already joins the back of its FIFO deque, behind its own waiting jobs, so sending it to the shared queue defers the frame more than needed. Frames should go behind older work only where a plain spawn would actually overtake that work, and the choice should depend on the pool's spawn kind.

Today start_frame and the slot-activation path both ask older_work_waits(). When it says work waits, start_frame keeps none of the frame's jobs and routes all of them through SpawnBehind to the back of the shared queue. older_work_waits() is true when either of the thread's own deques, lifo or fifo, looks non-empty, or when the shared queue has something. With the standard spawn that is exactly the overtaking condition, because a new job lands where the thread looks first. With the FIFO spawn, a new job lands at the back of the thread's own FIFO deque, behind the jobs already in its deques. Those jobs would run first anyway, so only jobs in the shared queue could be overtaken.

I'll add a pool-side query spawn_overtakes(fifo). It returns false off the pool. Without fifo it defers to older_work_waits(). With fifo it checks injected > 0 with a relaxed load. That is a hint, like older_work_waits, and it relies on find_work taking the thread's own deques before the shared queue. In start_frame I keep the two decisions apart. Keeping a job for the worker is still refused whenever older work waits, because keeping would jump every queue. Queuing behind uses waits && spawn_overtakes(...). SlotPass gets a fifo_spawn() helper that reads the pool's spawn_mode() and treats a missing pool as not FIFO. The test pins down the two answers. With only its own job 'a' queued, spawn_overtakes is false for FIFO and true for standard. Once the outside jobs sit in the shared queue, it is true for both. Off the pool it is always false.